The process census reads "RssShmem" from a process's status and "Pss_Shmem" from its smaps_rollup. It needs two answers from each: the value, and whether the field was there at all. Today it gets these by searching the same text twice, once for the number and once to see whether the key exists. The two searches can fall out of step as the code changes, and the intent is hard to read. I want one read of a kilobyte field that gives both answers, with the census behaving exactly as it does now.

Today `kilobytesField` returns 0 in two different cases: when the key is missing and when the key is present but its number cannot be parsed. Callers that care about the difference look the key up again. In `readDetails`, `moveShared` is told the field is absent through a second `procfs::keyedValue(status, "RssShmem")`. In `shareSharedMemory`, a second `keyedValue` on the rollup decides between `kilobytesField` and falling back to `entry.residentShared`. So the same fact is found twice, and the meaning sits at the call sites rather than in one place.

I will split the read. A new `kilobytesIn` returns an optional: empty when the key is missing, 0 when it is present but unreadable, and otherwise the scaled bytes. `kilobytesField` becomes `value_or(0)` on top of it, so the `RssAnon` and `VmSwap` callers do not change. I keep the 0-when-unreadable rule instead of returning empty for that case too. That preserves current behaviour: a garbled `Pss_Shmem` still yields 0 rather than falling back to the resident figure, and a garbled `RssShmem` still does not count as the field being lost. Moving the presence check to the callers in some other way would keep the duplication I am trying to remove.

After the change, `readDetails` takes `shared` from the optional and passes `!sharedField` as the missing flag. `shareSharedMemory` becomes `kilobytesIn(rollup, "Pss_Shmem").value_or(entry.residentShared)`. The edge cases a test should pin down are these. A status without `RssShmem` must still report the shared memory as lost and set 0. A rollup without `Pss_Shmem`, including an empty buffer after a failed read, must use `residentShared`. A present but unparsable field must give 0 in both places. The value must still be scaled by 1024 from kB. Existing census tests probably cover most of this already, and they should pass unchanged.